Property lists lose two things on a round trip today. A -0.0 real comes back as +0.0 after going through XML, and a string or dictionary key that begins with U+FEFF comes back without it, in either format. A dictionary holding both "clé" and "\uFEFFclé" can even read back with the two keys merged into one. Both are ordinary values, and other tools read them as written, so our reader and writer should keep them. The tests should catch these losses. They should also confirm with a reader independent of libplist that the files we write are right.

The round-trip tests compare values through difference(). For scalars it ends with a == b, with one special case that lets two NaNs count as equal. QVariant equality on doubles treats -0.0 and 0.0 as equal, so even if a writer drops the sign, the comparison passes and the test says nothing. The first thing to fix is the comparator. When a is a Double and the sign bits of a.toDouble() and b.toDouble() differ, it has to report a difference, and that check must come before the NaN and equality test. Otherwise it never gets a say.

The writer has a comment saying libplist's XML writer drops the sign of -0.0. The writer side now tracks the position of each negative zero among the reals it writes, so the sign can be restored later. Position matters, so everyType() should not hold just one -0.0. I put one right after 0.0 and another at the end of the list. If a fix restored the wrong reals, or only the first one, this list would show it.

The U+FEFF loss comes from QString::fromUtf8(), which treats a leading EF BB BF as a byte-order mark and drops it. In a property list that is the string's first character. The reader now decodes such text with the initial BOM kept, for string values, for keys fetched through plist_get_key_val, and for the small key cache. The strings list in everyType() gets a lone "\uFEFF", which is the shortest case: it would come back as an empty string. The dictionary gets "\uFEFFclé" beside the existing "clé". The map must then come back with both entries and the right value under each. If the character were dropped, one entry would overwrite the other, and difference() would report it through the map comparison.

A round trip through our own reader and writer cannot prove what is on disk. A matching writer bug and reader bug could cancel out. So I add a test that writes a small map in both formats to a temporary file and reads it with Python's plistlib, which is independent of libplist. It prints ascii(sorted(items)), so -0.0 and \ufeff show up as plain ASCII with no console encoding issues. It skips when python3 cannot be found, asserts that the process finishes within 30 seconds, and attaches stderr to the failure message so a Python traceback is visible.

The damaged-input list also needs a look. This work brings an old-style property list header into the reader, so plain "garbage" may now be accepted as a valid old-style text value, probably an unquoted string. That row is meant to be invalid input. Changing it to "garbage }" adds a stray closing brace that no format should accept, so it still tests the error path and not a successful read.

The tests need to pin down four things: the sign of every zero in both formats, including several negative zeros in one list; a string that is only U+FEFF; two keys that differ only by a leading U+FEFF and both survive; and plistlib reading our files the same way we do. The check in difference() only looks at sign when a is a Double. That is enough here because the expected side always carries the type, but a mismatch in type would still fall to the equality check.